When a fixture is dragged onto the workspace tree and the drag source proposes a move, which is the usual default, the drop is accepted as a move. The source may then delete its own fixture. Dropping onto the workspace should always behave as a copy, so the source keeps its fixture and the workspace gets a new entry.

Today WorkspaceTree relies entirely on QTreeView's drag-and-drop handling. Whatever action the source proposes, including a move, is accepted at drag enter, drag move and drop. The drag carries fixture data under "kestravo/fixture". A source that sees a move reported back may remove what it dragged, so dragging a fixture into the workspace can make it disappear from where it came from. I want the view to rewrite the proposed action to a copy at all three stages, then defer to QTreeView for the rest. Forcing it only in dropEvent would still let the cursor advertise a move while hovering, so enter and move need it too. Changing the default drop action alone would probably not override an action the source has already set.

The edge case is a source that does not allow copy at all. In that case I leave the proposed action untouched rather than set an action the source never permitted. I need protected overrides of dragEnterEvent, dragMoveEvent and dropEvent in the header, plus a QDropEvent include. A test should send enter and drop events proposing a move, with both copy and move allowed, to the tree's viewport. It should check that dropAction() comes back as copy and that the workspace ends up holding exactly the dropped fixture.